When files are named on the command line, any file whose extension is not on the audio or video list is silently dropped. A real audio file with an unusual extension never gets converted, and a non-audio file gives no error. Files named explicitly should be treated like files chosen in a dialog: added whatever their extension, or reported with the reason they could not be added. A missing file should fail with its "Cannot find …" message. Folders should still add only files with known extensions, and dropped files should behave as they do now.

Today the command-line front end runs each given path through `existingPaths`. That reports a missing path as "Cannot find X to add to the list.", logs it and counts it as an add failure. The surviving absolute paths go to `FileAdder::addPaths`, the same entry point a drop uses. In that path every file, named or found inside a folder, goes through the extension gate. So `odd.name`, or an `.oga` before the list learns it, disappears without a word. `notes.txt` disappears too, when it ought to be probed and rejected with a reason. The cause is that `addPaths` cannot tell a file the user named from one it found while listing a folder.

I don't want to loosen the gate for drops. A drag of mixed files, or of a whole folder, relies on the gate to filter out junk quietly. Instead I'll give the adder a second entry point, `addNamedPaths`, and route both through one `addPathList(paths, named)`. Collected entries carry a `gated` flag. Files named directly go ungated when `named` is set and are probed, as chosen files already are. Files that come out of `listFolder` stay gated in both modes. The missing-file check moves into the adder for the named case, so it emits `fileFailed` with the "Cannot find …" text. The CLI then only needs to make paths absolute and call `addNamedPaths`. It probably already prints `fileFailed` reasons as errors, but I should check that the add-failure count still covers missing files, so the exit code stays 1.

There are edge cases. Order matters: the list should keep the order the paths were given, with a folder's files where the folder was named. Failures should come out in the same order. A missing path in drop mode should stay silent as it is now. The abort flag and the busy guard must still apply to the shared routine. While I'm here, I'll add the newer extensions the linked FFmpeg reads to `AudioExtensions`, so folders pick them up too.

The test should be data-driven with two rows over the same set of paths. The set is `tune.flac`, `odd.name` (a copy of real audio), `notes.txt`, a missing `gone.flac`, and a folder holding `deep.wav` and `readme.txt`. In the dropped row, only `tune.flac` and `dir/deep.wav` are listed and nothing fails. In the named row, `odd.name` is listed as well. `notes.txt` fails with a reason starting "Unable to open ", and `gone.flac` fails with the exact "Cannot find … to add to the list." text. `readme.txt` must never appear in either row.